When the sensor link drops and comes back with a different physical unit attached, the program just takes the new serial number and says nothing. The user may then go on working with another sensor without knowing it. A swap should be reported clearly, with an error in the status bar and a warning box naming both serial numbers.

Right now the link view's handler for TSensorState::Changed only stores a non-empty SerialNumber in m_lastSerial. It never compares it with the value it held before, so a different unit that shows up after a reconnect goes unnoticed. I want to keep the early return for an empty serial. If a previous serial is known and the new one differs, I build the text from LabelText(141) with the old and new numbers, send it through ShowError, and then update m_lastSerial in every case. On the very first identification m_lastSerial is empty, so that never counts as a swap.

I don't open the message box directly inside the slot. The signal fires during the identification exchange, and a modal box there would block or re-enter that exchange. A zero-length QTimer::singleShot defers it until the identification has finished, the same way the capture-failure box is deferred. The label at 141 has to exist with two placeholders. A test should swap the simulated sensor and expect exactly one box naming both serials.